The argument-fitting logic is written twice. The interpreter's call-entry macro has its own copy of the rule that releases surplus arguments, zeroes missing ones and adds zero locals, and the entry path outside the loop has another. One shared rule is wanted so the two call paths cannot drift apart in how frames are laid out.

Today fitArguments takes the gsFunction and works out paramCount and frameCells itself. That suits gsEnterFunction, which has the function at hand. GS_ENTER in the execution loop does not use it that way, because it reads the dispatch table's precomputed paramCells and frameCells rather than working them out from the callee. So it repeats the release-from-the-top and zero-fill loops inline. I would rather not make the hot path recompute the counts from the function. My plan is to have fitArguments take the two cell counts as plain ints. gsEnterFunction then passes paramCount(f) and frameCells(f), and GS_ENTER passes table->paramCells and table->frameCells. The helper stays always_inline, so the loop should lose nothing.

For the counts to agree, gsBuildDispatch should fill paramCells and frameCells through the same gsmachine::paramCount and frameCells helpers. It should not keep its own ternaries. It then needs the header that defines them. A test should call a script function with too many, too few and exactly enough arguments through both entry paths. It should check that surplus values are released, missing parameters and locals read as zero, and top ends at args + frameCells.